The debug log view talks to the device link directly: it checks whether the exchange is busy, then sends the raw read-debug-log command itself. The wanted outcome is for it to go through the device session like the other views. That way a lost line during the read is noticed, and the view no longer has to know command codes.

Right now cmdReadDebugLog_Click checks tool_.exchange.busy() and then calls tool_.exchange.SendCommand with comlink::kReadDebugLog and an empty payload. That bypasses the session. The session's request path is where a failed exchange on an open, assigned port turns into lineLost, so the debug log read skips that check. SettingsSender and ConnectHandler are moving onto device::Session, so this view is the odd one out. The session provides readDebugLog(), which wraps request(comlink::kReadDebugLog), and a busy() accessor. I switch both calls and drop the link/Commands.h include, because the view no longer names a command.

The reply is still fed to interpretDebugLogResult unchanged, so message handling stays the same. I have not confirmed where busy() lives on Session, so that needs a look. A test should pin down three things: a click while the session is busy sends nothing; a normal read still fills the log; and a port failure during the read emits lineLost.